Loading a nib and loading a preference pane each keep a private copy of the "run this, report what it raised" helper, apart from the one the action boundary uses. The copies could drift in what they catch and how they word failures. All three places should catch and describe escaped exceptions the same way.

Today the nib loader has its own attempt: it runs the work in an AutoreleasePool and returns the what() text of a RaisedException or std::exception. require wraps that text into a LoadFailure, and disconnectOwner uses it to clear owner outlets quietly. PaneSlot has an identical copy. The action boundary already has a runCatching that returns a Failure with a name and reason, and it also turns an exception of unknown type into "unknown exception". attempt has no such fallback, so that kind of exception probably escapes require and disconnectOwner now. I'd rather expose the boundary's runCatching and Failure from ActionBoundary.h than write a shared attempt, because that keeps one catch policy. Failure gains text(), which gives "name: reason" in the form the old comment promised.

In this file I include the header, delete attempt, and build require's message from failure->text(). PaneSlot changes the same way. In the boundary's source runCatching moves out of the anonymous namespace, and logFailure is forward-declared there. A test should check that a raised exception gives "<doing> raised NAME: reason" on the right line, and that a non-standard exception becomes a load failure instead of escaping.